In the editor panel class, the text-box member is named txteditor. The other members use the m_ prefix (m_editor, m_fileMenu, m_closeItem), so this one stands out and is easy to confuse with the editor controller. Rename it to follow the class's naming convention. Behaviour must not change.

EditorPanel keeps its QPlainTextEdit in a member called txteditor, while every neighbouring member follows the m_ convention. The name probably echoes the widget's object name, which is also "txteditor". It reads awkwardly next to m_editor, which holds the EditorController and is a different thing. I'm renaming the member to m_textEdit. The textBox() accessor keeps its name and signature, so callers outside the class are untouched. Inside the class, every use has to switch over: the constructor, textBox(), setActiveLook, greyOut and activate.

One deliberate edge: the setObjectName("txteditor") string stays as it is. Object names may be looked up elsewhere by findChild or in style sheets, and changing that string would be a behavioural change, not a rename. The accessible name "Program" also stays. This is purely a rename, so no new test is needed beyond the existing build and tests still passing. The compiler will catch any reference I miss.